PstWriter, which builds a new PST, and PstUpdater, which adds to an existing one, each carry their own copy of the same code for entry ids and for finding folders by NID, by role and by name. These copies can drift apart, and a fix made to one can be missed in the other. The two should share one implementation so they behave the same way.

Today both PstWriter and PstUpdater derive straight from MessageStore. Each keeps its own recordKey_ and its own map of folders_, and each overrides storeEntryId, entryId, nidFromEntryId, folder, folderByRole and findChild with bodies that are the same apart from a comment. findChild first looks for an exact name match among a parent's children, then a match under foldFolderName. I want one intermediate base class that holds recordKey_ and folders_ and defines these six methods, marked final so neither subclass quietly replaces them. I could write a free helper that takes the map, but both classes store the same state, so moving that state into the base is cleaner.

The definitions can go into the message_store source file. That file then needs the text, records and ndb format headers. Both classes change their base and drop their own members and overrides. Their constructors and loaders still assign recordKey_ and folders_, probably without change, since the members are now protected. A test should check that an entry id round-trips through nidFromEntryId for each store. It should check that an id with a different size, non-zero flags or another record key is rejected. It should also check that findChild prefers an exact match before falling back to a case-folded one.